The density reading used for level-from-pressure goes through the check meant for accepting a pressure reading as the new zero. That reads as if the density were a zero candidate. The rule it really wants is "this reading holds a real measurement". It should say so, and it should stay tied to the zero check so the two cannot drift apart.

In CMariskComm::CalculateLevelFromPressure, the density read from ConductivityParameter(6) is accepted through ZeroReadingAccepted. That check turns down quality codes for error, disabled and offline, codes at or above QUALITY_CODE_COUNT, and values equal to the parameter's sentinel. Warm-up and calibrating readings pass. That is exactly the test for whether a reading holds a measurement, but its name and comment speak of a pressure offset. Reusing it for density is misleading.

I am moving the body into a general ReadingHoldsMeasurement in the quality-code header, next to QualityCode. ZeroReadingAccepted becomes a thin wrapper around it, so both callers share one rule. I could copy the check into CMariskComm instead, but two copies would drift. The behaviour stays the same: when the reading is refused or ConvertUnits fails, gravity stays at 1.0f. The header now needs CDeviceComm, because GetParameterSentinel is called through it. A test should pin down that an error, disabled, offline, out-of-range-code or sentinel density leaves gravity at 1.0, and that a warm-up reading is used.